A frame that looks like a room full of elements is slow. There is a see-through room with many see-through elements, each with its own timer, mixed with opaque, hollow, blended and nested ones. When one flush carries many redraw requests, the walk through the child index still hands each region event to every element it overlaps. Most of those elements are already marked there, so the cost of a frame grows with the number of overlapping pairs. Walks should pass over children the event would leave unchanged. Every dirty list, rectangle for rectangle and in order, must stay exactly what the plain walk produces, and so must what renders and the frame drawn.

Today `Select` returns the place of every graphic whose visible rectangle meets the event's rectangle, plus every child that is no graphic. The indexed walk then calls `HandleEvent` on each of them. For a leaf whose dirty list already holds the rectangle, that call changes nothing, but it still costs a visit. Over a crowd, that cost is what grows. An `Entry` only records the node, the graphic and its visible rectangle, so the index has no way of knowing that a child is such a no-op.

First I need a safe notion of "leaf": a graphic whose children are all plain timers. I check with exact `typeid` against `TTimer`, not a cast, because a subclass might route events further. A timer's handler only takes ticks, so a region event given to a leaf stops there. An entry keeps the leaf pointer, null for anything else, and the leaf flag is read again whenever the index rebuilds on a child-list change. For each leaf I also remember what I last saw: whether it was opaque, whether it was hollow, and a rectangle that one item of its dirty list held. That memory is only valid under a process-wide look stamp. The stamp moves whenever a dirty list may lose area, or whenever opacity or hollowness changes. It starts at 1, so an entry that was never read is never current. Within one stamp dirty lists only grow, so a held rectangle stays held.

Checking each child alone would still visit every child. So `Select` takes an optional `Ask`, holding kind, phase and bounds. `Ask` lets the index drop leaves it already knows are untouched. Aggregate counts cover the common case: how many leaves are current, how many are opaque, and how many hold the grid's bounds or are hollow. With those, the index can skip all leaves at once and return only the non-leaves and the other children. The walk passes no `Ask` when the event still carries an origin, because then a leaf is asked for more than its marks. Before handing a remembered leaf the event, the walk also asks the graphic whether the event would leave it as it is. Afterwards it calls `Remember`, but only if the tree generation has not moved, since a nested child may move or remove a sibling mid-walk.

The opaque and in-place phases need care. An opaque leaf matters in phase 1, and behind a region it takes area away, so among the in-place phases 1 to 3 it can only be skipped in phase 2. For an in-place redraw, the bounds come from the union of the region list's non-empty rectangles. An empty list marks nothing. Elsewhere, every code path in the graphic code that can shrink a dirty list, or that flips opacity or hollowness, must call `NoteLookChange`. That still needs a careful look.

The test should build such a room frame with timer-carrying elements, opaque, hollow, blended and nested ones, and a meddler that mutates siblings from inside a walk. It should then compare the plain and indexed walks frame by frame: each graphic's dirty list rectangle for rectangle and in order, the draws, and the pixels.